In the end-of-term dialog, a name part containing an accented letter such as "ü" does not reliably find the student. A typed name part goes through the field's capitals picture, so "müller" should show as "MÜLLER", match "Müller-Upton" in the printed report, and leave out students like "Zoë". A letter the school's code page cannot hold, such as "ł", should be refused with a clear message, and no run should start.

The name-part field in the end-of-term dialog is filled from the keyboard or an input method, so non-ASCII letters arrive as text and pass through the field's picture, which forces capitals. The report lookup then has to compare that value with names held in the school's code page, here 850. I suspect the capitalised form or the encoding step goes wrong for letters beyond ASCII. Then "MÜLLER" either fails to match "Müller-Upton" or matches too broadly. A letter with no place in code page 850, like "Ł", is probably mangled or dropped without any warning. I want the name part to be upper-cased as Unicode first and only then turned into the code page. A character that cannot be turned should stop F4 with the message "The character "Ł" (U+0141) cannot be stored in the school's code page 850.", and no save question should be asked.

The test should type the text by selecting the field and inserting UTF-8 text, since a key click cannot give these letters. It should check that the field shows "MÜLLER" and that the PDF holds "Müller-Upton" but not "Zoë". After the refused "łucja" it should check the exact message, that saveQuestions is still 1, that "F4 Print" stays enabled, and that ESC still closes the dialog. I still need to check where else name parts are encoded, so other dialogs can share the same refusal.